The local service starts with an empty chat history, so the program and the screen audit show no conversation on the chat screens. Both should start with a short sample conversation between the sample member and a friend, so those screens show realistic content. The tests' service should keep starting with no messages.

Today the leader scripts file registers the leaderboard, friends and chat-post scripts, but nothing fills `ServiceData::chatMessages`. Every service starts with no messages, so the chat screens the audit visits are empty. I want a single source for a sample conversation that callers opt into. That way the tests' service can stay empty while the program and `TourApp::start` load it through `service.update`. Seeding it inside `registerLeaderScripts` would force the messages on the tests too, so I'm keeping it a separate function.

I'll put the two member ids in the header as constants, 101 for STARGAZER and 103 for ORBIT FAN, so callers and the function agree. The function returns four messages, oldest first, that alternate between the two members, each with a sender, a recipient, text and a timestamp. The ordering matters if the chat reply is built in stored order, which still needs a look. A check should confirm that the audit's chat state shows these messages, and that the tests' service still starts with no chat messages.